Dragging a folder onto the file list does not add the pictures inside it. The folder is treated as a single path: it is dropped if its name does not match the filter, or added as a bare path when the filter is empty. Dropped files that the filter rejects also disappear without any notice. Dropping a folder should add the matching files directly inside it (not its subfolders), in name order. Whatever is rejected should be reported once per drop, so users learn why something did not appear.

Right now `dropEvent` gathers the local URLs and passes each one to `AppendFile`. That function probably checks `FileMatchPattern` and calls `addItem` only on a match, otherwise discarding the path silently. A folder is therefore just a string. "Holiday" fails the image filter. A folder named "holiday.jpg" passes and gets listed as if it were a picture. With an empty filter, the folder path itself is added. I can't use `AppendFile` for the report because it gives back nothing about what it discarded, and I want one notice for the whole drop, not one per file.

So `dropEvent` will collect the paths and hand them to a new `AppendDropped`. That function expands directories with `entryList(QDir::Files, QDir::Name)`, which lists only the files directly inside, in name order, and skips subfolders. Every candidate is filtered the same way. Rejected paths are collected and `filesTurnedAway` is emitted once, and only if the list is non-empty. The form connects that signal to the log using a new `notAddedMessage`. The test should pin down several things. Drop order and duplicates are kept. A folder named like a picture is opened. Subfolder contents such as Holiday/deeper/b.png are left out. With an empty filter, a folder gives its files instead of itself. The rejected list matches, and the signal is not reported when nothing is rejected.